The sources for the reader simulator, the protocol code and the serial layer are formatted inconsistently. Braces sit on the declaration line in some places and on their own line in others. Trailing comments use one space in some places and two in others. Pointer stars attach to the name in some files and to the type in others. Line wrapping also varies. This makes diffs noisy and review harder. I want the whole tree in one consistent style that the project's formatter reproduces exactly, so future changes carry only real edits. Behaviour must not change at all.

In this header, the `Garble` enum, the `ReaderOptions` struct and the four reader classes (`SimReader`, `SimScemtecReader`, `SimMetratecReader`, `SimHartingReader`) all open their brace on the same line as the name. Function bodies in the matching source files open theirs on a new line, so the tree already mixes two conventions. Trailing comments are separated by a single space, including the closing `} // namespace kol::sim`. In `ReaderOptions` they are hand-aligned into a ragged column. The private `Send` declaration is wrapped onto two lines even though it would fit on one at a wider limit. Elsewhere, the protocol request code writes `Request &` and `const uint8_t *data` with the star on the name, while other files attach it to the type.

The cause is that formatting has been done by hand, so each file follows whatever its author preferred. The fix is to settle one style and apply it mechanically to every file, rather than patching this header alone. Once the formatter output is the reference, any later reformat is a no-op and diffs stay about content.

The style I'm settling on has these rules:
- Braces of classes, structs and enums go on their own line, matching function definitions.
- Trailing comments get two spaces before the `//`, and consecutive ones are aligned into a column. In `ReaderOptions` that means the field comments line up, though `oversizeBytes` and `extraWords`, after the uncommented `garble` field, form a column of their own.
- Namespace closers get the same two-space comment.
- The column limit is wide enough that the `Send` declaration joins onto one line.
- Pointers and references bind to the type.
- Short case labels may sit on one line, as in `ApplyGarble`.
- Short free and out-of-class functions such as `SlavePath`, `LinkPath` and the `*FrameLength` helpers expand to full bodies.
- Short inline member functions in a class body stay on one line, so `~SimScemtecReader() override { Stop(); }` keeps its form.

That last split matters for the settings, because the header and the source files must come out the same way from one configuration.

Another option would be to adopt the brace-on-same-line style everywhere, since most type declarations here already use it. But function definitions across the project already put braces on their own line. Aligning types with functions touches fewer lines overall and gives one brace rule instead of two.

For edge cases, the formatter must not touch anything inside string literals or hex strings. The long `rig::Hex(...)` arguments in the HARTING tests should only be re-wrapped, with the adjacent string literals kept as separate pieces. Multi-line lambdas passed to `SetResponder` will be re-broken, which is fine. Comment text itself must not be reflowed in a way that changes meaning, and the block comments above the classes should keep their wording.

The same pass has to cover every source, header and test file, including the serial layer's `ComNumber` and `LineSettings` and the test's local `Case` struct, which expands to one field per line. Otherwise the tree stays half-converted.

Nothing here alters semantics, so no new test is needed. The existing simulator and protocol tests should build and pass unchanged, and running the formatter over the tree afterward should produce no further edits. That second check is probably worth wiring into the build or CI so the style holds.